When a view is resized down to zero width, the scene's viewport width can reach zero even though a zero height is already clamped. The projection and screen-to-scene conversions then divide by zero and produce non-finite values. A view collapsed to nothing should still give a finite projection and finite picks.

Today Scene::setViewPort stores the width exactly as it arrives, but it replaces a height of zero or less with 1. A width of zero therefore goes into m_viewport[2] and on to applyViewport. Building the frustum and turning a viewport point into a scene point both divide by the viewport sizes, so a window collapsed horizontally gives a projection and picks that are not finite. The fix is to give the width the same clamp the height already has: any value of zero or less becomes 1. That keeps both sizes consistent. Clamping at the source is better than adding guards in each place that divides, since all of them read the stored viewport. I also want a comment that says why both clamps exist.

The test sets the view to the home position and then calls setViewPort(0, 0, 0, 0). It checks that getViewport reports a width and height of 1. It then calls setFrustum and checks that all 16 entries of projectionMatrix are finite. Last, it checks that viewportToScene(0, 0, 0.5f) returns finite x, y and z.